Reveal and move-to-trash take a path as a QString. A file whose name is not valid UTF-8 therefore cannot be reached reliably: its bytes may be lost on the way in. Both actions should work on any file on disk, whatever bytes its name holds, so users can reveal or trash such files too.

Today the desktop file manager's reveal and moveToTrash take a QString path, and the trash goes through Qt. Converting a name that is not valid UTF-8 into a QString can lose the original bytes, so trashing may hit the wrong path or none at all. I am changing the FileManager interface to take a QUrl, so both the desktop and the fake implementations switch to it. The desktop trash keeps Qt for ordinary names. For a name that is not valid UTF-8, it works on the raw bytes instead of going back through a string. The header comment should say this.

The fake also moves to QUrl. It removes the file by its native bytes, probably through FileNames::nativePath, and guards its records with a mutex, since trashing runs on worker threads. Callers in the search file actions need to pass URLs. Tests should trash and reveal a file with a non-UTF-8 name, and check that the recorded URLs match.